When the journal generator posts the opening balances for a year, it writes them only into KAISIZAN. From major version 6 on, the trial balances read the opening of the tax mode in use (tax-included or tax-excluded), not KAISIZAN, so a generated year on a 6.x database shows empty or wrong openings in both modes. The openings the generator enters carry no tax, so they should appear the same in both tax-mode openings on 6.x and later. Older databases should be left as they are today.

Right now PostOpenings builds one UPDATE on KAMOKU_SZ that sets only KAISIZAN for the root row (SCODE and BCODE blank) of each account and sub-account in its fixed table, after EnsureRow makes sure that row exists. PostJournalYear already reads the data's MAJOR and MINOR1 version to pick the tax rates, but nothing else depends on the version. From 6.0.0 on, the trial balances take the opening from KISHU_KOMI or KISHU_NUKI depending on the tax mode, so the generated openings never reach those reports.

An opening entered by hand holds no tax component, so the right value for both tax-mode columns is the same amount as KAISIZAN. I will pass a boolean into PostOpenings, set from MAJOR >= 6 in the same query that already reads the version. When it is true, the statement also sets KISHU_KOMI and KISHU_NUKI from the same :Z parameter. I am not writing those columns unconditionally because they probably do not exist in databases older than 6, and an UPDATE naming them would fail there. Probing the schema for the columns would also work, but the version is already fetched and is the real reason for the behaviour, so gating on it keeps things simple. Reusing :Z three times keeps the scaling by 10000 in one place. Firebird should accept a named parameter that repeats, but I want a run to confirm that.

Edge cases: a major version of exactly 6 has to count, which is why I use >=. Medical and corporation data both go through the same path, so both get the new columns on 6.x. The loop and the EnsureRow calls stay as they are.

A fixture elsewhere that seeds KAMOKU_SZ openings needs the same treatment. For the medical kind it should also fill both tax-mode columns, while the general-chart data there predates the pair and stays on KAISIZAN alone. A test should check that on a 6.x database, KISHU_KOMI, KISHU_NUKI and KAISIZAN each hold the opening times 10000 for every row in the table. It should also check that a pre-6 database still posts successfully.